Rebuilding the tone bank while keys are held drops those notes. The new bars start silent even though the fingers are still down. Held keys should carry over and strike their bars in the new bank, and those strikes need to be timed and ticked like any other strike.

Today the main window wires the MIDI input to the playing object only for messages, ticks and lost sources. Once ReplaceBank re-strikes held notes in a rebuilt bank, it needs two things from outside. The first is a time for StrikeStart. Without a clock it falls back to the latest message or tick time, which can be stale. The second is a way to ask for ticks, because a strike's speed falls over StrikeSeconds only as ticks arrive, and nothing else may be driving ticks at that moment. So in StartMidi I set midi.Clock to the input's Now() and midi.OnStruck to the input's RequestTick(). I capture the raw input pointer rather than this, so each hook reaches the input directly.

The hooks point at MidiInput, so StopMidi must clear OnStruck and Clock before MidiInput.reset(). Otherwise a rebuild after stopping would call into a destroyed input. A test should hold keys across a rebuild, check that the bars are struck and that their speed decays back to 0, and check that stopping MIDI and then rebuilding does not crash.